Crash-and-log tests can only run a subject in a forked child, and that only works on Linux. Tests that need a separate helper program, built beside the test binary and started with arguments, have no portable way to launch it. They also cannot wait a bounded time for its exit code or kill it if it hangs. On Windows, tests also need to know whether they run under Wine, which behaves differently. The wanted result is one test-support interface that works the same on Linux and Windows, so these tests can run on both.

The POSIX test-support file can make temporary, private and world-readable folders and can tell whether it runs as root. It cannot start another program. The shared header is gaining a declaration of a child-program class, a helper-path lookup and a Wine check, and the Windows side implements them with CreateProcessW and WaitForSingleObject. So the POSIX file has to supply matching definitions, or the Linux build fails to link.

I find the helper beside the running test binary by reading the /proc/self/exe link and taking its parent folder. Unlike Windows, there is no ".exe" suffix. I start the child with posix_spawn rather than fork and exec, so nothing runs between the two calls. The child gets argv with the program path first and inherits environ, which keeps the SetEnv variables working. If the spawn fails, pid_ stays -1 and started() is false.

waitpid takes no timeout, so Wait polls with WNOHANG every 5 ms until the deadline. It returns the exit status when the child exits normally. It returns -1 when the child died of a signal, when waitpid fails, or when the time runs out. Once the child is reaped, ended_ is set, and later Wait or Kill calls do nothing, so a signal never reaches a reused pid. The destructor sends SIGKILL and then waits, which cleans up a child that is still running. RunningUnderWine is always false here. Tests should check that a helper's exit code comes back through Wait, that a hanging helper gives -1 within the timeout, and that Kill followed by Wait also gives -1.